When the desktop window runs under a file size limit (ulimit -f), a log append that crosses the limit kills the whole window part-way through a record. Such an append should fail like any other failed write. The window should stay open, and the results box should keep the hit.

Right now main in the window binary leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore terminates the process instead of returning EFBIG. The append code already handles a failed write by taking the write back and keeping the hit in the results box, but the signal ends the process before the error ever reaches that path. The scanner's Main is getting the same treatment, so both front ends will behave the same. The fix is to set SIGXFSZ to SIG_IGN at the very top of main, before the help/version check and before QApplication, so nothing can append while the default action is still in place. The scanner wraps this in #ifdef SIGXFSZ. The window is probably POSIX-only, but that still needs a look.

Ignored dispositions survive exec, so any child the window spawns would inherit the ignore. That probably needs checking. The log-integrity tests can no longer cut quarnel-scan at a chosen byte with a size limit, because it now ignores the signal. They have to fork their own appender, reset SIGXFSZ to SIG_DFL, and append through Platform. A test should pin down that an over-limit append fails with an error rather than a signal.